When an INI file starts with the UTF-8 byte-order mark an editor left, writing a value back drops the mark. The INI's fuzz target found the visible damage. If a second mark follows the first, or the first line happens to begin with the same characters, the next read strips them as if they were the mark, and a line the user wrote changes. Writing a value should keep the leading mark and leave every other line exactly as it was.

Today `TArquivoIni::Ler` decodes the file as CP1252. If the first line starts with the decoded mark, it removes it once so it does not end up in the first section's name. `GravarValorIni` then takes `lido.Linhas()`, edits or appends the key, and hands the lines to `GravarArquivoCp1252`, so the mark the reader stripped is never written again. A file with a doubled mark is the problem case. After one write, the second mark sits at the start of the file, and the next read strips it, so the user's first line loses text it had.

One option the code suggests is to keep the mark inside `FLinhas`, but then `NomeSecao` would see it and the first section header would stop matching. Another is to strip every repeated mark, but that would silently change what the user wrote. So I will have `Ler` remember that it stripped the mark (`FMarcaUtf8`, exposed as `ComMarcaUtf8`). `GravarValorIni` will put it back in front of `linhas[0]` on both of its write paths through a small `grava` lambda. The decoded mark moves into a shared `MarcaUtf8()` so reader and writer use the same string. Indexing `linhas[0]` is fine: the flag is only set when the lines are non-empty, and writing only replaces or appends lines. The round trip relies on `GravarArquivoCp1252` encoding those three characters back to the same bytes, which probably holds but is worth confirming.

The test should cover three cases: a doubled mark followed by a comment, a normal marked file with a section, and a file that is only the mark. For each, the rewritten file should start with the mark, not gain a third one, hold `ECF=01`, and keep the same ignored lines with the same text. For the mark-only file, the expected bytes are the mark, an empty line, then the new section and key.